Every frame the network client sends today allocates memory. Each outgoing message from the lockstep session is copied into a freshly allocated buffer and queued, so steady play causes constant small heap allocations on the send path. I want sending to do no allocation per frame once the client is set up. Message order and the ability to keep sending after a write finishes must stay the same, and a lost connection must still stop new traffic.

Right now `netclient_send` drains `lockstep_next_outgoing` and copies each message into a new `std::vector<u8>` pushed onto a `std::deque`. `write()` sends `out.front()` and, when the write completes, pops it and starts the next one. Each vector, and sometimes a deque block, costs a heap allocation per message. `LockstepOutgoing` already holds `bytes` and `len`, and I can pass those straight to `asio::buffer`. So I can store the structs themselves in a fixed ring that is allocated once, sized by `LOCKSTEP_MAX_OUTBOX` (I should confirm it matches the session's own outbox bound), and track it with `out_head` and `out_count`.

The in-flight message stays at `out[out_head]` and is still counted in `out_count` until its completion handler runs. New messages go to `(out_head + out_count) % LOCKSTEP_MAX_OUTBOX`, so they never land on the slot being written. The handler advances the head and decrements the count before calling `write()` again.

When the ring is full, I stop pulling from the session instead of growing the ring. This probably leaves the extra messages inside the session until a later send, which I need to confirm `lockstep_next_outgoing` allows. After `lost`, I no longer pull at all. Before, the loop drained the session and threw the messages away. I should check that leaving them queued in the session is harmless.

Tests should cover:
- message order across the point where the ring index wraps around;
- a full ring that later drains and picks up the held-back messages;
- no sends at all after a failure.

The `<deque>` include can go.